Reading a handling file into its packed form is written out three times: once for diffing and twice in the three-way value merge. Building a file's contents with a given car table is duplicated in the same way. Both should be shared, so diff, compare and merge read and present files identically and cannot drift apart.

Today the diff command has its own local ReadPacked helper. It calls ReadHandlingCars, moves the parsed rest into the PackedFile and returns the error text. MergeValuesOnly repeats that by hand for base and theirs, passing its FileOperations. ComparePackedFiles and MergeValuesOnly each define a lambda that builds FileContents from file.rest and points Cars at a table. DifferenceText does the same inline. The copies exist only because no shared entry point lives next to PackedFile.

I'll declare ReadPackedFile and a ContentsOf(PackedFile, CarTable) overload in the compare header. ReadPackedFile takes a FileOperations that defaults to SystemFiles(), so diff can call it without one and merge can pass its own. That means the header includes file_operations.h, and the source includes file_read.h. The diff command then drops ReadPacked and calls the shared one; the behaviour should stay the same. Tests should pin down two things: a refused file still yields its error message, and diff and merge outputs are unchanged.